A layer can only be picked today by calling the birth, decade, year or month functions in code. The command line needs to accept the layer as text, as "birth", "decade:N", "year:YYYY" or "month:YYYY-MM", and turn it into the matching layer on a chart. Malformed or out-of-range text must be rejected cleanly.

The header already offers BirthLayer, DecadeLayer, YearLayer and MonthLayer, each taking its own arguments. A caller that starts from a string would have to split it and dispatch by hand. I'll put two steps in the header. The first parses text into a small value holding the kind, the period, the year and the lunar month. The second lays that value on a chart by switching to the existing layer functions. Keeping the parse apart from the chart means the text can be checked before any chart is built, and a default choice means the birth layer. Laying can still fail, for example when luck periods are not laid out, so the second step also returns nullopt.

Parsing is strict. Only exact lowercase kinds are accepted, and the value must be plain digits: decade at most 2 digits in 1..12, year at most 4 digits and at least 1, month as year-dash-month with the month in 1..12. Signs, spaces, missing parts and extra digits all fail. Tests should cover each good form, a list of bad strings, and layers on the worked chart.